In the formation editor, edits typed into the leaders grid are lost without warning. If I change a leader's cells and then close the dialog, start a nation rename of leaders, or open random leaders, the grid is refilled or discarded and my typing is gone, unless I remembered to press Save first. Before anything throws those typed values away, the editor should ask whether to save them. Yes saves them, No drops them, and Cancel leaves me in the editor with my edits intact. Untouched grids should not trigger the question.

Today the leaders grid is filled by FillLeaderGrid and written back only by SpeedButtonSaveLeaderClick, which reads columns 2 and 5 through 10 per row. Nothing records what the grid looked like after filling. Closing the dialog therefore discards typed cells silently. So do SpeedButtonRenatClick, which after a rename presumably refills the grid, and SpeedButtonRandomLeadersClick, which calls FillLeaderGrid after the random dialog is accepted. The user has no hint that anything was pending.

I'll detect edits by snapshot rather than by hooking cell-change signals. FillLeaderGrid also writes cells with SetCell, so a signal approach would have to ignore its own writes. Comparing texts is simpler and also treats a cell typed back to its old value as unchanged. The snapshot covers exactly the cells Save writes back: rows 1 to kMaxUnits, columns 2 and 5–10. Other columns such as experience in 14 aren't saved, so editing them shouldn't prompt. The snapshot is taken at the end of FillLeaderGrid and again after a successful save, so a second close doesn't ask again.

A Yes/No/Cancel question goes in one helper that returns whether to go on. Yes returns the result of SpeedButtonSaveLeaderClick, so a failing save keeps the dialog open. For closing, I override QDialog::done, since accept, reject, Escape and the window close button all probably route through it. Overriding closeEvent alone would miss accept and reject. The rename handler must ask before it disables the dialog's choice boxes and runs the modal. The random-leaders handler asks once the dialog exists, before it runs the modal. HasTypedLeaderCells is public so tests or the main form can query it.

The header needs the new declarations and the member list. Edge cases: a grid never filled has an empty snapshot, so the comparison would differ. I need to check that FillLeaderGrid always runs before the user can close. Tests should cover these cases. Typing a cell then rejecting with No closes. Cancel keeps the dialog open and the text intact. Yes saves and closes. An untouched grid closes without a prompt. Editing column 14 alone doesn't prompt.